The daemon builds three separate views of the client's state: the page's status fields, the page's peer rows and the live view used by the control socket and metrics. Each reads the device and takes the client lock on its own, so they can disagree and duplicate work. I want one consistent view serving all three, taken with a single device read and a single lock.

Today the Host interface carries `InterfaceTransferStats`, which returns `TransferStats` totals over every peer of an interface. `Client::StatusFields` uses it to fill the page's rx/tx/last-handshake figures. `CachedUIPeers` reads `AllPeerWireStats` in a separate step. The live view probably reads the device a third time. Once one view is built from a single `AllPeerWireStats` read and its rows carry raw rx, tx and handshake figures, nothing in the daemon needs `InterfaceTransferStats` through Host. I take it off the Host interface, and `TransferStats` goes with it. `Dataplane` keeps the method as a plain member, because the lab tool still wants interface totals, and the struct moves next to it.

Other Host implementations and test fakes that override `InterfaceTransferStats` now fail to compile with `override`. They need a look and should drop the override. A test should pin down that status totals derived from the peer rows match the per-peer sums, including the case where a peer has never had a handshake (handshake value 0).